Writing output to /dev/stdout, or to any link that leads to a pipe or device descriptor, fails today: the link is resolved first, and its text names no real file. Output to such a path should be written straight into the stream, the way output to a plain pipe or device already is, so that redirection and piping work.

WriteFileReplacing now calls OutputTarget on the name first and only then asks IsStreamTarget. For /dev/stdout the link leads to a descriptor entry whose link text, something like a pipe label, is not a usable path. So the stream check probably tests the wrong thing, and the code falls through into the temporary-file-and-rename path, which cannot work for a pipe. The fix is to test the name as given before resolving it. IsStreamTarget on the original name probably follows the link the way stat does and sees the pipe or device. WriteIntoStream then gets the original name too. Resolution through OutputTarget is kept for every name that is not a stream, so a link to a regular file is still written through.

The same ordering mistake sits in CheckOutputPath and in the print job's target setup, and both need the stream check moved ahead of resolution. In CheckOutputPath an early return for streams also makes the separate stream exemption in the permission check unnecessary. A test should write to /dev/stdout with output piped and check the bytes arrive. It should also check that a symlink to a regular file still gets its target replaced while the link itself is left in place.